A report on one or more objects over a long period prints every matching row into one page. For busy objects this makes a huge page that is slow to build, slow to send and hard to read. The report should be paged: a limited number of rows per page, with links to the page before and the page after, and row numbers counting across pages. A page's request has to carry where that page begins. The delete link on any page must still repeat the selection itself and not the page position.

The request parser reads the query text once into the values of its keys: SQL=, DFW=, the four period keys, repeated obj=, ACTION=, VIEW= and WIDTH=. Nothing later looks at the text again, except the delete link, which repeats it byte for byte. The report side is getting a paged runner that needs to know where a page starts. It needs the place of the first row as a time and a rowid, plus how many rows were shown and hidden before that page, so the row numbers and counts stay right. The parser has to supply those three values, so I add PAGE=, SHOWN= and HIDDEN= to its key table.

PAGE= carries TIME,ROWID, which is what the page links write. The time is formatted with "%.17g" so it parses back exactly with strtod. I split the value at the first comma. The value fails if there is no comma, if the comma is the first character, or if it is longer than 64 characters. The time part must be consumed fully by strtod and be finite. The rowid part must be non-empty and consumed fully by strtoll, with errno still 0.

Any failure leaves the request on the first page and does not reject the request. A hand-edited or stale link then just starts over, which is kinder than an error. SHOWN= and HIDDEN= only count when PAGE= is valid. Each takes digits only, at most 12 of them, and anything else gives 0. That rules out negatives and keeps stoll clear of overflow. The page is stored as an optional HistoryPlace, so "no page" is distinct from a place of zero.

The delete link is the other concern. If it repeated the text byte for byte from a later page, it would carry page keys into a deletion request. I add WithoutPageKeys. It splits the text on '&', drops every item that begins with one of the three page-key prefixes, and joins the rest in their original order. It is a plain prefix match, like the parser's own key matching. An empty text stays empty, and the other keys are kept exactly, which is what the delete link relies on. The call site that builds the delete link still needs a look so that it uses this function. Elsewhere, the report entry point passes the parsed page into the runner and ignores it when no objects are selected, since such a report has no time order to page by.

Tests should cover several things. A valid PAGE=1.5,42&SHOWN=500&HIDDEN=3 should round-trip. A time formatted with %.17g should come back bit-exact. Each bad form should leave the request on the first page: no comma, a leading comma, trailing junk, inf or nan, an empty or overflowing rowid, and a value over 64 characters. A bad or signed SHOWN= with a good PAGE= should give a count of 0. WithoutPageKeys should strip all three keys wherever they sit in the text and keep the others in order.